There is no single place that yields every window the application has. Any check that has to walk all windows, such as verifying each one loads or inspecting shared state, has to list them by hand. That list silently falls out of date when a window is added. Callers need one accessor that hands back every window, each loaded if needed.

Right now MDIMain exposes one lazy accessor per window: fmDataEntry, fmCosts, fmDefineOptions, fmLogo, fmPlotResults, the comparison windows fmDefaultACAG, fmDefaultACAC, fmCustomACAG, fmCustomACAC, and fmDefaultACPC. Each goes through the use helper, which probably creates the form, hidden, on first access. Nothing gathers them. So a check over all windows has to repeat that roster, and the copy drifts. I'll add AllWindows, which returns a std::vector<Form*> built by calling every accessor. That way each window is loaded the same way it is through its own accessor. I considered a registry that each form fills on construction, but it would only see forms already created. The explicit list also keeps ordering obvious.

The header needs <vector> and a forward declaration of Form. The source needs the concrete form headers so each pointer converts to Form*; those are probably included already. The comment tells whoever adds a window to extend the list. A test should call AllWindows and check that it has no null entries and no duplicates. It should also check that a second call returns the same pointers, so no form is created twice.